A transmit buffer can be sent more than once: the owner takes it from the pool and then adds a reference for each further send. The pool must hand that buffer back only after the release matching its last send, and must refuse any release beyond that. No test covers this today, so a buffer returned to the pool too early, or counted free twice, would go unnoticed.

The existing pool tests cover allocation, round-robin owners and reset, and they refuse a release for an owner that does not hold the buffer. None of them covers a buffer with several references. I want a test that allocates a pool of two, takes one buffer for owner 3 and adds two more references for that owner, so the buffer carries three uses. After each release I check three things: the release succeeds, the caller's index is set to ADL_NO_TRANSMIT_BUFFER, and, before each release, _AdlGetPoolFreeBufferCount still reports one free buffer. That last check catches a pool that puts the buffer back on its first release instead of its last.

After the third release the free count has to be two, no more than the pool holds. A fourth release of the same index has to return ADL_INVALID_PARAMETER, so that an over-release cannot push the count past the pool size or corrupt the free list. I use the free count rather than asking for the next buffer, because a round-robin hand-out could return the other buffer and hide the problem. I probably also need to confirm that the reference and release paths keep a per-buffer count consistent with this. If they do not, the test shows where they fail.